The plan test helper header defines its own point-comparison assertion. Geometry tests elsewhere likely need the same thing, so copies can drift apart. Plan tests should use one shared geometry assertion that prints both points when they differ, while keeping the same tolerance behaviour.

Today this header defines an inline `pointsNear` that wraps `areNear(actual, expected, tolerance)` with a default tolerance of 1e-6. On failure it returns an AssertionFailure that prints both points' coordinates and the tolerance. Plan tests call it inside EXPECT_TRUE, for example for garage pier positions, item centroids after room and floor moves, and the floor-move translation. Geometry comparisons belong with the geometry library rather than with the plan fixtures. That is why I am dropping the local helper and including `library/geometry/GeometryExpect.hpp` here, so every test that includes this header still gets a point assertion.

The call sites switch from `pointsNear` to `near`. I expect `near` to be the shared equivalent, and I still need to confirm that it takes a QVVector2 pair plus an optional tolerance. Some calls pass 1e-5 explicitly and others rely on the default, so the default must probably stay 1e-6. It should also still print both points on failure. I still need to check that no other plan test refers to `pointsNear`. The existing assertions already cover this, so no new test is needed.